When the product list is downloaded and a newer product file comes back, the local copy is saved as UTF-8. The profile calls that read it expect ANSI (Windows-1252), the same as the LOS's own files. Section names with characters like "é" or "€" then fail to match. The saved copy should be Windows-1252 text, so those lookups work.

Right now DownloadINIProductList passes the string from ReadNewerProductFile straight to hostfs::WriteFile. That string is UTF-8 as it arrives. The same profile-style calls that read the LOS's own files also read the copy, and they treat the bytes as ANSI. So any non-ASCII character in a section or key is stored as a multi-byte UTF-8 sequence, and a lookup for a name like "Crédit € GUID" finds nothing. I'll convert the text with Utf8ToWindows1252 right before the write. Converting after each read instead would mean touching every reader and would still leave a file that disagrees with the LOS's files. I'll add a short comment saying why the conversion is there.

The test should make the server return an INI whose section uses é and €. It should check that the saved copy holds the bytes 0xE9 and 0x80, and that the copy's lines are stored with \n rather than the server's \r\n. It should also check that GetIniValue on the product INI file resolves Guid under that section to "g1". For that the test file needs the file_primitives include.